The P2K modem item can already exchange raw commands with a Motorola phone, but it has none of the services people actually need. Today nothing lets a user restart the phone, read seem records, get the model, flex version or IMEI, or open, read, write and close files on the phone. There is also no way to download or upload a whole file with a progress callback that can stop the transfer. Please add these services on top of the existing command exchange. Bad sizes, phone refusals and truncated answers must fail cleanly and must never touch memory outside the caller's buffers.

Right now TMotoP2KModemItem has ExecuteCommand, and the mode wires each device's exchange event in AssignItemHandlers. Beyond that, the only helper in the file is copyInto, which copies as much of a block as fits into an area. Every higher-level operation is still missing. I mean to build each one as a thin wrapper around ExecuteCommand, taking the command codes and payloads from the p2k helpers (buildSeemRead, buildFileOpen, buildFileRead and so on). The restart, seem and transfer wrappers check IsOpen, and each wrapper logs through DoDebug with dtError or dtInformation.

The risky part is every place where the phone reports a length. For a seem read I use a fixed 256-byte answer array. I reject the answer when the status byte is non-zero, when length is zero, or when length is greater than the array. Only then is OutLength set to length minus one. I copy just the smaller of that and the caller's span. The model, flex and IMEI getters pass only the delivered prefix to decodeSeemText or decodeIMEI, so stale zeroes in the buffer are never decoded. For a file read the answer area is the caller's buffer itself, cut to the smaller of count and buffer size, so ExecuteCommand cannot write past either. Count must fall between 0 and kMaxReadCount. A write refuses a Count bigger than its span, since it would otherwise send bytes that do not exist.

Open and write treat a non-zero first answer byte as the phone refusing. Close returns length == 0, because an upload is only stored once the close succeeds. That is why FileUploadPhone returns sent == size && closed, and not just "all chunks written". I clamp the chunk to the bytes left and stop if it falls outside 1..kMaxWriteCount.

Download needs the most care. Total of zero means the size is unknown. In that case I keep raising the target to done + 1 so the loop keeps going, and only an empty answer marks the file as complete. With a known total, an empty answer before reaching it is a failure. A one-byte answer is the phone's error reply, and an answer longer than ChunkSize is not a reply to this read; both abort. I size the buffer to ChunkSize clamped to kMaxReadCount. Asking for more is refused by readChunk anyway, so the buffer never needs to be bigger. Progress goes through a wrapper that clamps the 64-bit counters to int32. If the host callback throws, the wrapper treats it as "continue", so an exception cannot skip FileClosePhone. A false return from the callback stops the transfer, and the file is still closed.

I considered having FileDownloadPhone call FileReadPhone directly. FileReadPhone returns 0 both on failure and at end of file, so the loop could not tell the two apart. So I add a private readChunk that reports success separately from length, and FileReadPhone becomes a wrapper over it. readSeemText and readChunk have to be declared in the header. So do the new public methods and the TProgressCallback type, and that still needs checking. The p2k constants and builders have to exist with the names I use.

Tests should use a fake ExecuteCommand. They should cover: a seem answer with a non-zero status, zero length, and more than 256 bytes; delivery truncated to a small caller buffer; a read count over the limit and a write count over the span; a download with an unknown total ending on an empty answer; a download with a known total that gets a short empty answer (returns false); one-byte and oversize answers; a progress callback that throws or returns false (close still sent); and an upload whose close is refused (returns false).